The assistant benchmarks on the large sample institution still time the cover list of a busy tutor's day, alongside the slot painting and the month ranking. The cover assistant no longer belongs in this benchmark suite, so the file should only measure the placement assistant. Its header comment and includes should describe just that, and the build should stay clean without the cover code.

Right now the benchmark file includes assist/cover.h and defines BM_CoverADay. That benchmark opens the large sample database and runs a query joining tblTimeTableContent, tblTimeTableList, tblJob and tblTutors. The query finds the tutor with the most lessons on large.busiestDay. The benchmark then calls coverList for that tutor and day in the timed loop. It reports the lesson count as a counter and labels the run with the tutor or the refusal text. The header comment at the top of the file names all three assistants. Since the cover list is leaving this suite, I'll delete that whole benchmark, its BENCHMARK registration and the cover.h include. I'll also rewrite the opening comment so it describes only the placement assistant: the coloured week of a load line and its ranked lessons for a month.

BM_RankAMonth and the slot-paint benchmark stay as they are. The includes for slotpaint.h, slotsuggestion.h and database.h are still needed. I should check whether busiestDay on LargeSample, or its first() helper, is still used anywhere else. If not, they could probably be trimmed, but I'll leave that unless it causes unused warnings. The build file that lists this benchmark's sources or links the cover code may need a look too. There is nothing new to test here. The check is that the benchmark binary builds and that the remaining benchmarks still run.